Starting a query currently does everything in one exported entry point: it checks the slot, enters the frame, resets the context and converts the result through the signal wrapper. The part that refuses an unclosed previous query and resets the context cannot be called or tested on its own, unlike the other query steps, which already have an inner form. Make the context-resetting work of query setup reachable inside the library, returning plain results, while the exported call behaves exactly as before.

Today qelt_query_setup trims the module name to kModuleMax, drops trailing blanks, checks valid_conn, sets db_current, reports the module and query number, and enters the frame. Then it does the real work on g_ctx[conn]. If the previous query is not closed, it reports an error and returns qelt_sig(-1). Otherwise it clears closed, stores the module and query number, sets exec_state to kSend, clears the bound values, sp_values, sp_name and the rest, and returns qelt_sig(0). Because all of this sits in one function outside namespace qelt, the reset cannot be reached without the frame and the signal conversion. Other steps are already split this way, for example qelt_mer_get_exec, qelt_mer_init_context and the inner part of qelt_close_query.

I will follow that pattern. I will move the body after enter_frame into an inner function inside namespace qelt. It takes the already-trimmed module as a std::string and returns a bare -1 or 0. Its own reports stay with it: the "failed to close" error and the "finished" info line. The outer function keeps the trimming, the slot check, db_current, the status report and the frame. It wraps the inner result in qelt_sig exactly once, so what callers of the entry see does not change. I also need to declare the inner function in the internal header next to the other inner functions, with a comment that it includes reports and does not go through qelt_sig.

Tests should cover two cases. An unclosed context is refused with -1 and its module and query number are left as they were. A closed context is reset and returns 0. The exported call should still yield the same signalled results for an invalid slot, an unclosed query and a fresh start.